Our CMX 3600 EDL export always writes "FCM: NON-DROP FRAME" with colon timecodes. There is no way to give it a frame rate. For shows shot at drop-frame rates (29.97, 59.94), the EDL does not match the recorders' timecode, and conforming tools misread it. We want the export to take the show's frame rate. At drop-frame rates it should write a DROP FRAME header and ';' before the frames, and it should refuse times that the rate cannot represent, naming the offending row. Optionally, each event of a camera with an ISO recording should point to that file, so editors can relink the media without manual searching.

Right now Cmx3600Writer has only the fixed FormatLine. eventLine prints each timecode with EdlTimecode::text(), and write and lines take no rate at all. Elsewhere a whole-number int rate is being replaced by a FrameRate type that knows whether it drops frames, can format a time, and reports a misfit. The writer should use the same type. Then the header, the separator and the validity check all come from one place and do not each re-derive drop-frame rules.

I'll add a formatLine(rate) that picks the header, and give eventLine a FrameRate defaulted to FrameRate(), so existing callers keep non-drop output. Each time goes through rate.text(timeOfDay()). The fast path in write uses timecodeChars, which gets a dropFrame flag that swaps the last colon for ';'. I'll also add checkRate, which runs rate.misfit on all four times of an event. Source times are attributed to openRow or closeRow, and record times likewise, so the error reads "Row n: ...". write checks every event before it emits the title, so a bad event never leaves a half-written file. Wrapping through timeOfDay covers recorder clocks that pass midnight: source times go back to 00:00:00:00, while record times stay below 24:00:00:00 because EdlEvents keeps them there. I need to confirm that in EdlEvents.

write also gains an optional recordings list and emits a "* SOURCE FILE: " line with the absolute path after the clip name. That means FrameRate.h and Recording.h get included, and Timeline's callers must pass the rate through. The test reader has to accept both FCM headers, enforce the separator the header implies, and reject hours of 24 or more. Tests should cover: a drop-frame file round-trips; a skipped drop-frame number or an over-timebase frame throws, naming the right row, and nothing is written; times after midnight wrap; and the SOURCE FILE lines appear only for cameras that have recordings.